The file system interface has three gaps that the office's shared data files run into. First, a program can only create a file by emptying any existing one, so two instances cannot safely claim a new name without one of them clobbering the other. Second, a byte-range lock held by one instance does not stop another instance from emptying that file or writing into the locked range, as Windows shares would. Third, a path containing a zero byte can quietly reach a different, shorter name. The wanted outcome: an exclusive create-only operation, mandatory locks against other instances, and zero-byte paths rejected as invalid names.

Today the `FileSystem` contract offers `Create`, which makes a file or empties an existing one whatever the case of its name. There is no way to ask for a new file that must not already exist. I am adding `CreateNew`. It fails with `dos::kFileExists` when the name exists in any case, and it has to stay exclusive when two openers race for one name. A check for existence followed by a call to `Create` would leave a window between the two, so the operation needs its own entry point. On POSIX that probably means an exclusive open, plus a case-insensitive look first.

Locks are the bigger issue. On POSIX, the OFD locks behind `Lock` are only advisory. A second instance can `Create` over a file, `Write`, or `Truncate` inside a range another opener holds, and nothing stops it. The contract comment should say that locks are mandatory between instances and that these calls fail with `dos::kLockViolation` and change nothing. The POSIX side therefore has to test for a conflicting lock before acting:
- `Write` checks the range from the current position.
- `Truncate` checks from its position up to `kShareBase`.
- `Create` checks for any lock held elsewhere.

The holder's own locks must not block it. The test should pin down these cases:
- a full-range lock refuses all three calls and leaves the content untouched;
- the holder can still write;
- a lock on one byte leaves the rest writable but still blocks `Create`;
- closing the holder lets `Create` through.

The zero byte needs its own check, because the system call would cut the name at it. `Resolve` should refuse such a path with `dos::kInvalidName`. The doc line on names should cover this, and the test should check `Open`, `Create`, `CreateNew` and `MakeDir`, plus `Find`, which reports `dos::kInvalidFormat`. I am also reordering the `RemoveDir` error description. The wording changes but the codes stay the same.